When an HTML export is opened in Excel or LibreOffice Calc, the spreadsheet guesses each cell's type from its content. A text such as "=1+1" becomes a formula, and "00123" becomes the number 123. Line breaks inside a cell also vanish: the page shows them as spaces. The HTML export should keep text cells exactly as written when a spreadsheet opens the file, while cells that really hold numbers still arrive as numbers. Line breaks within a cell should show as line breaks. XML and plain-text exports should stay as they are.

Right now writeHtml sends every caption through the same LineLayout, with a bare "<th>" before it. Every data cell gets a bare "<td>" in the same way. Cell text is escaped with markupReplacements, which leaves '\n' and '\r' as they are. A browser folds those into whitespace. A spreadsheet reading the page gets no hint about type, so it parses each cell itself. That is where formulas and lost leading zeros come from.

My fix marks text cells as text and leaves real number cells plain. Excel honours a CSS class that carries mso-number-format:"\@", so I add a small style block in the head. LibreOffice reads an sdnum attribute, so the opening tag for a text cell carries both. I could prefix text with an apostrophe, but that changes the data. I could also mark every cell as text, but then numeric columns would become text and stop summing. So LineLayout needs two openings, textOpen and numberOpen, and writeLine needs to know per cell which one to use. Instead of a plain string, the cell callback returns a LineCell that holds the text and a number flag. Captions are always text, so the header layout passes the marked header tag for both openings.

The number flag comes from numberOf, which lives in the sheet writer. It needs to become visible outside that file's anonymous namespace. It currently calls QLocale::c().toDouble on the shown text to confirm the grid displays the stored number. Since this will now run for every HTML cell, I am replacing that with a direct scan, isDecimal. It accepts an optional sign, digits with an optional fraction, and an optional exponent, and nothing more. The existing rules still hold. The value must be a number type, and it must be finite. A look-up that shows a name, or "00123" held as a string, stays text. XML and text layouts pass the same piece twice, so marksNumbers compares the two pieces, and writeRows skips numberOf entirely when they match. Their output stays the same.

The marked opening tag is far longer than eight bytes. Piece copies its whole buffer on every put, so I am growing bytes to 32, which fits the tag. The room estimate in writeLine has to follow. Each cell does three puts (separator, opening, closing), so I count three times sizeof(Piece::bytes) per cell. The row's base becomes the same amount, which covers rowOpen and rowClose with slack. If I left the old 8-based figures, the 32-byte copies would write past the reserved room. marksNumbers compares whole Pieces with memcmp. The bytes are zero-initialised and the struct holds only chars and a quint8, so equal text should compare equal. That still needs a check.

For line breaks I am adding htmlReplacements. It is markupReplacements plus '\n' mapped to "<br/>" and '\r' dropped, so CRLF gives a single break. The HTML layouts switch to it, and XML keeps markupReplacements. Missing cells at the end of a short row come back as an empty LineCell, so they get the text opening. That is harmless.

Tests should pin down several things. "=1+1" and "00123" should come out inside the marked td. A cell with a numeric value and a decimal text such as "-12.5" or "3e+07" should get a bare "<td>". A numeric value whose text is not decimal should get the marked td. Captions should always be marked. "a\r\nb" should become "a<br/>b". The XML and text outputs should match byte for byte what they produce today. A wide row of long cells should be written without overrunning the buffer.